When the application starts it builds the quota store, and that is all it does. No floating quota panel or history window ever appears, and there is no tray menu. When a second start asks the running instance to show itself, nothing happens. On Wayland sessions there is a further problem: even once windows exist, they cannot be placed at the top right of the screen, and they cannot be restored to where the user dragged them.

The wanted outcome is that launching gives the usual panel, the history panel, the menu and the task-activity toggle. A repeated start should bring the panel forward. On Wayland the app should use XWayland when it is available, and print a clear warning on stderr when it is not.

Today `ApplicationRole::run` calls `chooseHeadlessPlatform`. That function only forces the offscreen platform when there is no display and `QT_QPA_PLATFORM` is unset. After that, `createStoreAndWindows` builds a file-level `KavelinStore`, reading `--demo` through a small `hasArgument` helper. Despite its name, it creates no windows. `revealExisting` is empty. The activity diagnostic responder is another file-level static. `applicationWillTerminate` resets the responder, stops the store and finishes exit diagnostics. After `exec` the store is reset before the `QApplication` goes away. The whole UI side is missing, and the statics make it awkward to add.

Rather than grow more globals here, I want one `AppDelegate` that owns the store, the panels, the menu and their lifetimes, and that runs `applicationDidFinishLaunching` and `applicationWillTerminate`. I build it from a `Services` value. That value holds the arguments taken from argv after the program name, a `makeStore` factory that takes the demo flag, factories for the quota and history content, `finishDiagnostics`, and whether a tray icon is wanted. The delegate then reads `--demo` from the arguments itself, so `hasArgument` and `<cstring>` can go. Injecting the content factories is the point of this design. A test can launch the delegate in demo mode with plain labels as content, no tray icon, and counters for terminate and diagnostics, without touching the real views or the real process exit. Here, `quotaView` adapts the delegate's quota callbacks into `KavelinView`. `historyView` wires `HistoryPanelView`'s close, toggle-expanded and refresh signals to the history callbacks. The store factory keeps the local activity store as before.

Placement is the second problem. A Wayland client cannot position its own windows, so a panel meant for the top right has nowhere reliable to go. I rename the platform choice to `choosePlatform`. An explicit `QT_QPA_PLATFORM` always wins. With no display it is still offscreen. When both `WAYLAND_DISPLAY` and `DISPLAY` are set, I ask for "xcb;wayland" so XWayland is tried first and Wayland remains the fallback. If the platform that comes up still starts with "wayland", I print a warning to stderr explaining that the window cannot be placed or remembered and that XWayland should be installed.

Teardown order needs care. The delegate's `applicationWillTerminate` hangs off `aboutToQuit`. The diagnostic responder becomes a local that captures the delegate by reference, and it returns a null store once the delegate is gone. After `exec`, I reset the responder first, then the delegate, so the store and windows still die before the `QApplication`. `ResetNewsService::shutdown` and waiting on the global thread pool remain afterwards. The reveal observer no longer lives in this function; the delegate probably listens for the reveal notification now, and I still need to confirm that it does.

A few pieces join at launch. `LogindSleepMonitor::start` runs before the delegate exists, so sleep and wake events reach the store. A `ClaudeActivityToggle` is parented to the delegate and handed over through `setTaskActivityToggle`, so the menu can flip task activity without knowing that class. `trayIcon` follows `displayAvailable`, which keeps offscreen runs free of a tray.

Tests should pin down a few things. A first launch must place the panel at the top right of the available geometry in both compact and full modes. Menu items should carry stable object names so a test can find and trigger them. `finishDiagnostics` should run once on terminate. History content should be created only when it is opened. The platform selection depends on the environment, so it is better reasoned about than unit-tested. I should still check the three environment cases by hand.